The test for five queued DPI writes is meant to check that each write sends the stored value and that the last write leaves the final state. Right now it queues the tasks while the worker is running, so it never really models a burst of slider changes piling up in the queue. The test should set up that scenario on purpose, so that what it checks holds for a backlog rather than depending on timing.

Today the test plugs a wired mouse, calls StartSynced, clears traffic, sleeps and the view, then loops over five DPI values. Each pass sets the config in store_ and calls Worker().QueueTask(12), all while the worker thread is live. The worker may pick up each task as soon as it is queued, so whether the tasks pile up depends on timing. The test name says "five DPI writes" but does not say the writes sit in the queue together. To model the burst I stop the worker before queueing and reset worker_. Then I call Worker().StartWorker() once all five tasks are queued, so the worker finds a full backlog.

Resetting worker_ probably makes Worker() build a fresh instance that still shares sim_, store_ and view_. That needs a check, and so does whether StartWorker is valid on that fresh instance. The clears must still come after the stop and reset so that setup traffic is not counted. The test should pin down that the DPI writes carry the store's value each time, that the final write matches the last value set, and that EndWaitDialog still arrives. I rename the test so the name states the queued scenario.